The bank statement entry window has several small gaps. Picking the statement date from the calendar only works with a mouse click. Pressing Enter on a highlighted day does nothing, so a keyboard user cannot accept a date. A click on the item that is already selected in the item list does not reload it into the editor, so edits that were typed over it cannot be discarded that way. The Beérkezett/Elutalt direction buttons sit loose on the form instead of inside a "Típus" frame. The rows of the statement search dialog are not shaded the way other lists are. All of this should behave consistently and be covered by a test.

Today `TfrmBankrogzit` connects only `QCalendarWidget::clicked` of `dateKivonat`'s calendar to `dateKivonatAcceptDate`. Choosing a day with the arrow keys and pressing Return therefore never reaches the handler. The item date in `dateUtal` is not updated, and the advice that a statement date should fall on the last day of the month is never shown. The calendar also emits `activated` for Enter, with the same date argument. Connecting that signal to the same slot is the smallest fix. It keeps one code path for both ways of choosing a day, and there is no need to intercept key events myself.

The item list `dbgTetelek` fills the editor only from `currentRowChanged` on its selection model. If the user selects row 0, types a new amount into `txtOsszeg` and then clicks row 0 again, the current row does not change, so nothing happens. I plan to pull the existing lambda out into a named callable so it can be attached both to `currentRowChanged` and to the view's `clicked`. A click on the current item then restores it. One edge case needs care: a click on a different row fires both signals. That loads the item twice, which looks harmless, but I should still check that the loader has no side effects that would matter if it runs twice.

The radio buttons `rbBeerkezett` and `rbElutalt` are now direct children of the form and are passed to the row helper `add` one by one. I will create a `QGroupBox` titled "Típus" as their parent, with a tight horizontal layout, and pass that box to `add` for the "Összeg:" row instead. `rgUtalTipus` still owns the buttons with the same ids 0 and 1, so code that reads the checked id should be unaffected. I should still look for anything else that assumes the buttons' parent is the window itself.

`TfrmBankKeres` builds `DBGrid1` through `MakeRowGrid` and leaves the default delegate in place. Other lists in the project probably use `ShadingDelegate`, so I will install one with a step of 4, which gives the darker-per-column look. I will also check that its selected-row drawing matches the other lists.

The test should drive real events rather than call slots directly. It sends a Return key press to the calendar's inner `QTableView` and expects 2024-02-20 in `dateUtal` plus exactly one message box with the last-day-of-month advice. It adds two items of 100 and 200, selects row 0 and checks "100.00". Then it overwrites the amount with 999, sends a press and release on a cell of row 0, and expects "100.00" again. Finally it checks that both radio buttons share a `QGroupBox` parent titled "Típus", and that the search grid's delegate is a `ShadingDelegate` with `step()` equal to 4.